When nothing is playing, the PulseAudio live stream's thread keeps rendering and writing silent blocks forever, using CPU for nothing. It should sleep while no note sounds and nothing is waiting to be played, then resume promptly when a key arrives.

The synth already reports `active_voices()`, but that alone does not say whether the next block would be silence. A keyboard message can sit in `keys_` without having started a voice yet, and a silencing request can still be pending in `silence_`. If the stream thread went by the voice count alone, a freshly sent key would leave it idle. Woken by `wake()`, it would then go back to sleep without ever calling `process`, so the note would never sound. I therefore want a single `idle()` on the synth: true only when `active_` is zero, the key queue is empty, and no silencing waits.

For the queue check, the ring needs an `empty()` that either side may call. It compares `head_` and `tail_`, both loaded with acquire. A stale answer is acceptable because the stream reads its wake counter before asking `idle()`, so a key pushed afterwards still wakes it. The LiveStream also needs an idle callback and a wake, and `live_play_key` has to call that wake after each send. A test should pin that `idle()` is true on a fresh synth and false right after a send, before any block is processed. It should also cover that `idle()` stays false while a silence request is pending, and that it becomes true again once the voices have ended.